On high-density screens the album looks soft. The page images are built at logical size and the painter stretches them up to the screen's device pixels, so photographs, text and rules lose their detail. The right page is also squeezed by a pixel, which resamples the whole page. The book should draw its pages at the screen's real pixel density, one image pixel per device pixel, with nothing resampled when painting. It should re-render when that density changes, and a headless render at a chosen scale should come out as sharp.

Today `CreatePages` sizes every page image (left, right, the turn images, the saved copies and the turn buffer) to the logical width and height of `LeftPageRect`. `Paint` then calls `drawImage(rect, image)` with the logical page rectangles. On a screen with a device pixel ratio above 1, Qt scales a logical-size image up to the device grid, so the pages can never be sharper than their logical resolution. The right page image is one pixel wider than its rectangle, and a comment notes that the painter squeezes it by that pixel. That squeeze resamples every column of the right page, even at ratio 1.

The fix is to make the images device-sized. `CreatePages` takes the ratio, stores `BookPixelRatio(ratio)` in `Album.PixelRatio`, and converts the logical size with `DeviceSize`. `Paint` saves the painter and sets a world transform of 1/devicePixelRatioF, falling back to 1.0 when the painter has no device. It then draws each image at the top left of `DeviceRect(pageRect, PixelRatio)` without scaling. The dirty-rect test stays in logical coordinates, and if neither page is dirty the function returns before touching the painter.

The right page's extra width still needs a home, and stretching would bring back the blur. So I drop the extra device columns at one point instead: a 24th of the right page's logical width from the spine, converted with `DevicePx`. Every layout leaves a margin of at least a twelfth at the spine, so this point lies in empty space, where no rule, cell border or picture sits. Cutting the image there into two unscaled blits leaves all content pixel-exact. The left page gets no drop point.

The edge cases sit in the helper. With a fractional ratio such as 1.5, rounding in `DeviceSize` and `DeviceRect` may not agree, so I compute the extra width from the actual image and target. If the extra is zero or negative, or there is no drop point, or the drop point plus the extra would run past the image, the image is drawn whole at the target's corner. A narrower image is left unstretched because the spine covers the gap. The drop point is clamped to at least 1 so very small pages still work.

The ratio can change at runtime, for example when the window moves to another screen, so I add `SetPixelRatio`. It returns early when the normalised ratio is unchanged. Otherwise it stops any turn in progress, because the turn images are about to be replaced. It keeps `LeftState` and `RightState` across `CreatePages`, because `InitCanvasStates` would reset pen, brush and font. Then it redraws. Several other places must follow. `PageCanvas` needs the ratio so drawing in logical coordinates lands on the device grid. Backgrounds and covers should be fitted to the device-sized pages. `PageTurn` should keep its progress in logical pixels, so a turn takes the same number of ticks at every ratio, and convert to device pixels only when composing. Every caller of `CreatePages` has to pass a ratio. The widget probably needs to call `SetPixelRatio` when its screen changes; that still needs a look.

Tests should pin down three things. A headless render at a given scale must produce an image of `DeviceSize` of the logical screen. A picture rendered at scale 2 must match a reference loaded at its device rectangle much more closely, by PSNR, than the same picture rendered at scale 1 and enlarged. The scale argument must be rejected when it is out of range or not a number, and when it pushes the device size too large.